When the host selects a program from a thread other than the main one (the audio thread, say), the macOS editor view is updated straight from that thread. Showing a program rebuilds the banner that the view's tick draws. Program changes from other threads should reach the view on the main thread instead.

Today setProgram stores the program in the atomic editor_program. Like setParameter, it presumably forwards to the view at once, from whichever thread the host called on. For a parameter that is fine. For a program it is not, because showing a program rebuilds the banner, and the view's tick on the main thread draws that banner. Rebuilding it from the audio thread can race with the draw. I will keep the direct path when setProgram runs on the main thread. On any other thread I will record the program and set a new atomic program_pending flag. The view's tick then collects it through take_pending_program, which clears the flag and hands back the program. I prefer this to a lock around the banner, which the audio thread should not wait on.

A new forward_program helper, like forward, must respect close(). Edge cases: several selections between ticks should collapse to the last one, and a pending program should not outlive close. The view's tick needs to call take_pending_program, which is in other code still to write. A test should check that a call off the main thread leaves the view alone until the tick, and that the tick then shows the latest program exactly once.